Tapping "Visit history" or a single visit on the account tab still shows a placeholder screen with just a title ("Visit history", "Visit details: <lounge>"). The real visit history list and visit details screens exist and are tested on their own, but the app never reaches them. Both routes should open the real screens, pushed on the account tab as now.

Right now `AppNavigator::route` for `Scene::VisitDetails` and `Scene::VisitHistory` builds a `PlaceholderNavigator` with a title string and pushes it with `Presentation::pushOnAccountTab`. I want to keep that presentation and only swap in the real navigators. The details navigator needs `services_` and the `domain::Visit`, which I can get from `scene.visitHistoryItem.visit()`, so a stack object is enough. That matches how its screen test uses it. The history navigator is different. It takes `appNavigator()` and `activityPresenter()` and has to route taps on to the details scene and drive the activity indicator. Its tests keep it in a `shared_ptr`, so I create it with `std::make_shared` and pass `*ptr` to `show`. I still need to check that the navigator keeps itself alive after `start()` and doesn't depend on the caller's temporary.

The navigator test's scene table has to change too. Both entries should expect an empty title and check the pushed controller type (`VisitDetailsViewController`, `VisitHistoryViewController`) on the account tab. The screen tests can use the shared fixture and push on the account tab, the same way the app does.